Sending through a SIM has no per-day cap today, and nothing records how many messages each SIM has sent. Operators need a daily limit per SIM (keyed by IMSI, else port) that survives restarts. This keeps carriers from blocking a SIM for sending too many messages in a day.

The store's header offers nothing for counting messages per SIM. The messages database holds only send and reci, and openMessages requires just those. The sender pool needs to know, at the start of a send, how many messages a SIM already sent today. It also needs to bump that count after each message. Keeping the count in memory would lose it on restart, so I am putting it in a simday table in the messages database, keyed by sim and day. I am adding simSentToday and addSimSent, which default to today's date when the day is empty. There is also a public ensureSimDay that creates the table if it does not exist.

Databases made before this change lack the table. So openMessages calls ensureSimDay but keeps its earlier m_error, and a failure there does not block opening. Each accessor also calls ensureSimDay, so a later call still gets the table. A missing row reads as 0. The insert-on-conflict increment assumes the SQLite in use supports upsert, which I still need to check. Tests should cover an old database gaining the table, a missing row reading as 0, and repeated increments. They should also check that counts stay separate per sim and per day.